A text's block is freed directly when its last reference drops, outside basis's single way of freeing counted objects. The family should free everything through one path, so that freeing stays flat and ordered alongside the other containers. A text's bytes should still be freed at once when nothing else is being freed.

Today ShortText::release calls detail::freeBlock as soon as Block's release reports the last reference. That is the skip the basis header used to allow for objects that hold no counted object. Basis is moving to one way to free: every counted object goes through destroyCounted, and its header comment now lists scriblet's text blocks among them. A text block that bypasses it is the odd one out. It also frees immediately even while a free loop is running on the thread, so the ordering basis promises for pending objects does not cover it.

I'll have Block declare kHoldsNoCounted so basis frees it at once when no free is running, keeping the fast path, and queues it otherwise. Release then hands the block to basis::destroyCounted. Block needs no keepAtDeath, because its word is only the byte count. I still need to check that basis can free a Block correctly, including sizing the allocation from the count it keeps. A test should drop a text both alone and during a running free, such as from inside another object's destructor, and confirm each block is freed once, with immortal blocks untouched.